The agent cuts every OCTET STRING answer to 80 bytes, so the threshold message loses its point when it goes out. That one answer should be able to go out at up to 128 bytes. Received values and every other answer keep the 80-byte limit.

Today `VarBind::valueBytes` holds exactly `kValueBytes` (80) bytes. `setText` cuts any answer to that size, and the encoder's `textLength` caps the OCTET STRING length at 80 again. The threshold message is longer than that, so it arrives cut short. I don't want to raise `kValueBytes` itself. The parser, `copyText` and the test's `GroupRequest` helper all rely on received values keeping only their first 80 bytes. Instead I will widen the array to a new 128-byte `kLongValueBytes` and let `textLength` cap at that. `setText` stays at 80, and a new `setLongText` goes up to 128, with both going through one shared store routine. Once the array is wider, any code that sized itself with `valueBytes.size()` quietly grows too. `copyText` and the test helper have to switch to `kValueBytes` explicitly, and other such callers probably still need a look. I should also check that a 128-byte value still fits within `MAXBUILDSIZE`.

The encode test should pin both limits. The handler's long answer comes back as 128 'z' bytes. The plain 80-byte 'q' answer and the 150-byte received value cut to 80 stay exactly as they are.